A deep scan computes an MD5 for every file it reaches, even though most files hold no code and are dropped right after hashing. On large trees that is a lot of wasted reading and hashing. Plain files should be recognised and passed over without being hashed, while still counting toward scan progress. Callers that hand in already-filtered files, such as the monitor, must still get a hash.

Right now ExamineFile always calls GetFileHash with type detection, so every file gets an MD5. Then, when unfiltered, it runs PassesDeepFilter with that hash, sometimes writes a progress line, and only after that returns early for a FILEHASH_PLAIN file that is neither a short-tag PHP name nor a known PageKind. For those files the hash is computed only to be thrown away. I'll give GetFileHash a hashPlain parameter that defaults to true, so other callers keep today's behaviour. With it false, a file classified as plain is not hashed and the hash stays empty. I'll work out PageKind and the short-tag check before hashing. I'll pass hashPlain false only when the file is unfiltered and not otherwise examinable. The monitor passes files already filtered, so it still gets its hash.

A plain file skipped this way still needs counting. I'll use a small CountPassedOver that does the same TraceOffered and queue_passed increment that PassesDeepFilter starts with. It does not make the filter decision, which needs the hash. These files also skip the occasional write_scanner_result. ExamineFile now returns an empty hash for them, so I need to check that unfiltered callers tolerate that. With gettype false the file must still be hashed, because there is no kind to go on. The tests should check three things: a plain file with hashPlain false leaves the hash empty, a PHP file is still hashed, and gettype false always hashes.